Every text parameter sent to the relay gets its line ends normalised to single line feeds and its malformed UTF-8 dropped, but only as a side effect of converting the whole value to UTF-16 and back. That costs an extra wide-string allocation for every parameter and hides the intent. I want a direct UTF-8 operation that sends the relay exactly the same bytes as before.

TAPICall::AddParam stores WideToUtf8(Utf8ToWide(value)). Its comment says line ends become single line feeds on the way, and the decoder also silently drops bad sequences. So the round trip does two jobs: "\r\n" and lone "\r" each become "\n", and anything Utf8ToWide rejects disappears. Rejected input includes a bad lead byte, a sequence cut short by a non-continuation byte (that byte then starts afresh), an overlong form, a surrogate, or a value above 0x10FFFF. A plain replace of "\r\n" is the obvious shortcut, but it would keep malformed bytes that go missing today and so change what the relay receives. Instead I'll add a single pass, WithLineFeeds, that copies valid sequences byte for byte and applies the same rejection rules, with no intermediate buffer.

The subtle case is a "\r", then bad bytes, then "\n". The bad bytes vanish, so the pair collapses to one line feed. The flag that remembers a preceding return must therefore survive dropped bytes, and be cleared only by a real character. NUL bytes must pass through untouched. AddParam then calls the new function and loses its comment.

A test should pin fixed cases covering mixed line ends, valid multibyte text, an embedded NUL, truncated, overlong, surrogate and too-large sequences, and returns split by garbage. It should also compare against the old round trip on random short byte strings built from awkward bytes, using a fixed seed and a bounded count.